The test helper struct that describes a raw tar header block has a name suggesting a specification the builder interprets or checks. In fact every field is written exactly as given. Many tests use it on purpose to craft damaged headers: a size field of "-1", base-256 dates, odd magic. The current name misleads readers of those tests about what the struct does. We want it renamed, throughout the test helpers and every test that uses it, to a name that says it simply holds a header's fields. Nothing any test produces or checks should change.

Today the test helpers declare `HeaderSpec`, and `MakeHeader` turns one into a 512-byte block. Its own comment says every field is written as given: text is copied, padded with NULs and cut to width. Numeric fields fall back to octal text only when left empty, and optional raw overrides such as `sizeField` and `mtimeField` replace the numbers outright. In this file the struct appears in `WriteArchive`'s signature and in several trust tests. Those tests build meta headers in `EmptyNameFieldAfterALongName`, set a base-256 mtime in `FarFutureDatesAreClamped`, feed a broken sparse map in `DamagedSparseMapIsADamagedHeader`, and carry the case tables in the hard-link and replacement tests.

The problem is only the word "Spec". It reads as a description the builder will validate or normalise. That is the opposite of what these tests rely on: they deliberately write `sizeField` as "-1" or a far-future base-256 date to see how extraction copes. A name that says "the fields of a header" matches the header comment and how the struct is used.

I could add a type alias and leave old uses in place. That would leave two names for one thing in a small test-only API, which is the confusion I am trying to remove. The type lives only in test code, so a full rename in one go costs nothing outside the tests. I'll rename the struct to `HeaderFields` and update every signature. That covers `MakeHeader`, `EntryHeader`, `ArchiveBuilder::Header`, and `WriteArchive` here. I'll also update the helper comments that say "as HeaderSpec has it".

Local names need the same care. One header-style test calls its variable `spec`, and I'll rename it to `fields` so it doesn't echo the old word. Other tests declare `hdr`, `bad`, `pax`, `file` and `unnamed`, which stay as they are. Besides this file, the other test files that declare the struct need the same rename: the meta-entry, base-256, ustar-prefix and hostile-meta tests, the damaged-header helper, and the selection test. I'll grep the whole test tree for any other remaining uses. The compressor-running helper added to the same utilities alongside this is unrelated to the rename.

There is no new behaviour to pin down. The evidence the rename is complete and harmless is that every test still builds against the new name and passes as before. The bytes `MakeHeader` produces must not change, since only the struct's name moves and no field or default does.